Sending mail through a server that pauses while taking a large message fails. The short connect limit keeps applying to every send, so a server that stops reading mid-DATA for longer than that is abandoned, and the failure is reported as a socket error rather than a time-out. Any send or receive should instead wait as long as it keeps moving bytes, and fail with a time-out only after a long stall. Reply parsing also has faults: a line starting with "-" is taken as a continuation, a dash on a later line can turn the current line into one, and an oversized code can wrap round to an accepted one.

Today Connect sets SO_SNDTIMEO to m_connectLimitMs (20 s) before connecting, because on a blocking socket the send limit is also what bounds connect(). It never changes that option again, so every later send during the session is bounded by the connect limit too. A server busy with a large message can stop reading for a while. Once both sides' socket buffers fill, our send blocks, and after the connect limit it gives up. SO_RCVTIMEO meanwhile uses m_firstBytesLimitMs. That name only covers receives, and now both directions need a "no byte moved" limit.

My plan is to rename the second limit to a stall limit (m_stallLimitMs, still 60 s by default) and have it bound any send or receive that moves no byte. After a successful connect I reset SO_SNDTIMEO to the stall limit. Connect keeps its own short bound, and mid-DATA sends get the long one. I'll fold the two setsockopt calls and the timeval conversion into one small helper, SetWaitLimit, so the reset is a single line. The public SetWaitLimits keeps its shape, and only its second parameter's meaning and name change. The header comment and member name need the same rename.

Error mapping needs to change as well. ReadReply currently recognises WSAEWOULDBLOCK itself and returns SMTP_TIMEOUT. A send that hits SO_SNDTIMEO goes through SocketFailure, which hands WSAEWOULDBLOCK to MapSocketError. So I'll move that check into SocketFailure, after the existing "no error number means SMTP_OTHER_FAILURE" case. Then sends and receives both report a stall as SMTP_TIMEOUT, and ReadReply just calls SocketFailure for any negative result. The connect path keeps its own handling of an interrupted connect.

ParseReply has three separate problems. The search for the code's end begins at start, so a leading "-" is found at once and the line is treated as a continuation, and we wait for a last line that never comes. The search also crosses "\r\n", so a dash on a later line can make a final line look like a continuation. And std::atoi reads from the code's start with no bound at the code's own end and no overflow protection; the new test expects a code like 4294967546 to come out as INT_MAX rather than wrapping to 250, which would pass as success. So I'll begin the search at start + 1, add '\r' and '\n' to the terminators, and parse only the substring up to that end with LeadingInt from settings/TextTools.h. Judging by what the test expects, that helper probably clamps to the int range. With atoi gone, <cstdlib> can be dropped. After this, "-250 odd" reads as a final line with code -250, a bare "-" gives 0, and a huge code clamps to INT_MAX. None of these is a code any step accepts, so each gives SMTP_UNEXPECTED_REPLY.

For edge cases: when no terminator is found, the length is npos and the whole remainder is read. That only happens for a line without a line end, which the CRLF check in ReadReply should already keep from reaching here complete. The continuation branch is unchanged apart from what counts as a dash.

Tests need to pin down several cases. A silent server still gives SMTP_TIMEOUT under the renamed limit. A server that pauses well past a tiny connect limit (300 ms) mid-DATA, with a body larger than both loopback buffers, still gets SMTP_OK and receives the whole body. A send that makes no progress for the stall limit gives a time-out. The three odd reply codes come out as described above. The test peer needs a bulk reader that reads in large blocks until the DATA terminator.